In the harvest (Honigernte) list, a quantity whose stored text is in exponent form comes out wrong. 0,00004 kg shows as 405,00, and 12345678 kg shows as 1,23. The list should show each such quantity as its actual number with two decimals, so the amounts can be trusted.

The list reads Menge_kg as text. For a Single, that text is probably written in exponent form once the value is very small or very large, like "4,05E-05" or "1,234568E+07". The current formatting appears to read only the leading digits of that text, or only the part before the E. That is how 0,00004 turns into 405,00 and 12345678 into 1,23. I want the text read as a full number, exponent included, before it gets the usual two-decimal format. A special case for very small values is not enough, because large values fail the same way. The same mistake probably sits wherever a Single's text is turned back into a number: the statistics sums, the input window fields and the spreadsheet export. Those places need a look too.

The test books one tiny and one large harvest next to ordinary rows and checks the whole list. The tiny quantity must read 0,00. The large one must read 12345680,00, which is what the Single's exponent text gives, not 12345678. The ordinary rows (10,00, 5,50, 7,00), the header and the order per colony must stay as they are.